When a new message or a "send to monitor" command moves the banner while it is showing, the banner is hidden and then shown again. Under a real window manager it can then lose its place on top of other windows. The banner should be faded down, moved and faded up while staying on screen. It should leave the screen only when it is left faded down.

Today FadeRunline("down") hides the banner as soon as the fade ends, and fadedOut is set. Any move then fades down, which unmaps the window, and the fade up maps it again. A window manager that handles the hide after the new geometry and state have been asked for right behind it can put the banner back below a maximized window. The fix is to keep the fade down from hiding the window. A separate step, hideWhenLeftFaded, takes the banner off the screen only when nothing fades it up again: on Terminate, under full-screen suppression, and in a suppressed address range. The agent tests then expect "hide" after "fade down".

In this test, moving to monitor 3 should still fade down and up, for a total of 2 * 26 * 50 ms of sleep. No Hide event may reach the window, which I count with an event filter. The geometry and currentMonitor checks stay as they are.